The service log is written from several places, and each one opens the file and applies the size limit on its own. The bytecode sweep is one of them, taking a log path and a size limit. The supervisor also wants to write its own notes into that log, such as when a start begins and how it ends. Every writer should go through one shared log owner, so the size limit and appending behave the same everywhere.

Right now sweepBytecode takes a log path and maxLog. When anything was removed, it opens a descriptor through logHandle and pushes sweepLine(removed) through a local writeAll loop. That loop retries on EINTR and gives up on a zero or negative count. Service also calls logHandle itself in launch to get the child's stdout and stderr. So the knowledge of opening the log and checking its size is spread out, and I want Service to hold a single LogWriter built from folders_.log and maxLog. The sweep should take that writer by reference and just append its line. Then writeAll and the ServiceLog include can go from this file, since the writer probably owns the partial-write handling now. I still need to check that its append keeps the EINTR retry. The launch path should ask the same writer for a descriptor to hand to the child.

The rule that nothing is logged when nothing was removed stays the same, and so does swallowing failures. The header has to include the writer and get the new signature. The sweep test fixture should build a writer from its log path and maxLog. Tests should pin down two things. First, a sweep that removes items writes exactly one count line through the writer. Second, a sweep that finds nothing leaves the log untouched, including under a small maxLog.